Tests cannot yet run the media inspection tool that the build produces and check what it prints and its exit status. Scripts are about to gain an inspection mode, and its output should be checked end to end. That means test code needs a simple way to launch the built tool and read its stdout, stderr and exit code.

The shared test helper header today offers TempDir, fixturesDir and file read/write helpers, but nothing that launches a program. To test the inspector's new script mode, I want one helper that takes a program path and an argument list, runs it, and returns the exit code plus captured stdout and stderr. I'll redirect both streams into files inside a TempDir the caller owns and read them back with readFileBytes. That is simpler than a pipe/fork setup, and the temp directory cleans up after itself. I'll wrap the program and each argument in single quotes for std::system. An argument that itself contains a quote would break this, and fixture paths probably never do.

The exit code comes from WIFEXITED/WEXITSTATUS, so I need sys/wait.h, and a process killed by a signal reports -1. A second helper builds the tool path from KELMAR_BINARY_DIR, which probably has to be defined for the test target alongside KELMAR_FIXTURES_DIR. A test should assert both the exit code and the JSON kind "script" in the output.